Several places that turn an errno value into one of our error numbers all repeat the same fallback. If errno is 0, the mapping yields no error, so each place substitutes a fixed number such as 57 or 75. The repetition lives in local FehlerVon helpers, a lambda and inline if-blocks across many files. One of these helpers is a copy that hardwires 75. This is easy to get wrong: a missed fallback would turn a failure into silence. The mapping with its fallback should exist once and be used everywhere the same way.

FehlerAusErrno(int) maps errno to our numbers and returns an empty Fehler when nothing maps, for example when errno is still 0 after a write that fell short. Every caller therefore repeats the same fallback. In this file the buffered writer assigns FehlerMitNummer(57) when the result is empty, and DateiSchreiben goes through a file-local FehlerVon(errnoWert, ersatz) that returns Ergebnis. Other files have their own FehlerVon variants, one with 75 fixed, plus a lambda in Bytequelle::versuchen and inline blocks in ZugriffsFehler, FehlerMelden, ProgrammStartenVB and Umbenennen. Rather than move one FehlerVon into a shared header, I add an overload FehlerAusErrno(int errnoWert, int ersatz) next to the existing function. The name then says what it does, and the header comment can state the rule: without errno, the replacement number applies, so a failure stays a failure.

Here I delete the local FehlerVon and call the overload with the same replacement numbers, 75 after Anlegen and 57 after Übernehmen and in the writer. The local helper returned Ergebnis. The overload returns Fehler, which is probably convertible the same way the other file already relies on, since it returns FehlerAusErrno(errno, 75) from a function returning Ergebnis. A test should check that errno 0 with replacement 57 yields number 57. It should also check that a real errno such as ENOSPC still maps to its own number (61) and ignores the replacement.